When an ADIF import fails partway through, for example when a record past the size limit follows a good one, the extras store may keep rows for the records already read. A failed import should leave no stored extras from that file, so the store stays consistent with the log.

The extras-store test already covers one way an import can fail after records are read. When the log cannot be written, `importAdifWithExtras` returns `LogWriteFailed` and `kept` is 0. The other late failure is a record larger than `kMaxAdifRecordBytes` that comes after a valid one, and nothing checks it today. My guess is that the good record before it (OK1CC) reaches the store before the parser hits the oversized record and returns `RecordTooLarge`. I need to confirm how the import code commits rows on that path and make it match the log-write case, so that nothing from a failed import is kept.

I don't want to special-case only the oversized-record error. The rule should be that any failure after parsing begins discards that import's rows. For the test, I'll write a file holding one normal record followed by a COMMENT record padded 10 bytes past the limit, import it into the same store, and check the `RecordTooLarge` status. I'll also update the comment so it covers both failure modes. The test should also pin down that OK1CC has no stored extras afterwards.